When the program is killed while a write to the web service is still in doubt, a later start only stays out of that write's way if it opens the same database file. If the next run opens another file, such as a copy of the first, it knows nothing about the earlier run's pending update. It may then fill an activity that the earlier update will still fill once the service carries it out late. Doubts and their holds should survive a kill and be honoured by the next run, whatever file it opens.

Today CKyrWebCtrl keeps its doubts only in memory. Doubts maps each write to its InDoubt state. KeepDoubtsOfFileLeft moves a file's doubts into LeftInDoubt when the run switches files, and each entry there carries a Write and an Until on steady_clock. That covers a switch within one run. After a kill everything is gone, and a steady_clock time point would mean nothing to another process anyway. The database file cannot carry the doubt either: a copy made before the kill, like B in the case I want to cover, never saw the update. So the doubts have to live in a record beside the settings, written as each doubt arises (RecordDoubt) and dropped when it is settled (ForgetDoubt). It needs wall-clock holds, which HeldElsewhere reports as a TDateTime.

Each run needs its own RunId so it can tell its own entries from those of earlier runs. At start, TakeOverDoubtsOfOtherRuns adopts the leftovers of dead runs into LeftInDoubt through KeepLeftInDoubt. InDoubtElsewhere gains a Key because a visit start is held without a write. OpenFile names the current database file the way the record does. If the record cannot be read or written, TellRecordProblem tells the user once, guarded by RecordTold, instead of on every write. The hold type probably belongs in its own header, WriteHold.h, so that the record and the controller can share it.

Edge cases: a hold that has already expired should be ignored. Two runs may leave entries for the same key. Reopening the original file after its hold has passed must neither resend nor double the update. The test opens A and is killed mid-PUT on activity 8051. Within the hold it starts B and measures member 5: the new test must go beside activity 8051, not into it. After the late release and a restart on A, it pins exactly one test per note, one update and one visit end, with nothing left waiting.